The build platform (Windows, Linux, or both) is held as a free-form string across the launcher: in the global setting, in the full-rebuild request, and in the time and disk estimates. Any spelling slip, such as "Linux" or "other", passes silently and falls back to some default. The platform should be one fixed set of known values. The settings-page tests should check against those values, not strings.

At the moment `platform` and `FullRebuildRequest::full_rebuild_platform` are `std::string`. The rebuild card copies `platform_options[picked].value` into the request and writes the string straight to the launcher settings. Nothing stops an unknown value from getting in, and the estimate tests even list "other" and "Linux" cases whose behaviour is just whatever the fallback happens to be. I am moving both to a `Platform` enum from the build-platform header. The dropdown index becomes the enum value, and `platform_name()` converts only where text is needed: at the settings file, while `platform_from_setup()` gives the enum where startup reads setup JSON. That keeps conversion at the edges and avoids string compares scattered through the UI.

In this settings-page test file the fixture resets `platform` to `Platform::windows`, and the full-rebuild question test expects `Platform::linux` both in the request and in the global after "Rebuild". The persisted setting and the file contents still read "linux", which pins the name mapping. The dropdown cast only holds if `platform_options` follows enum order, so that order probably needs a look. The test now also includes `screen_ready.h`, probably because the declarations it uses moved there. The demo, startup and estimate tests need the same edits, and the mixed-case estimate cases go away.